The help file has a page that lists the messages the program can show: unbalanced structures, missing head feet, failed reads of input, output, constraints and correspondences, failures in file handling, bad levels, integers and names. Nothing checks that this page matches the wording the program actually produces. When someone rewords a message in the code, the help page quietly goes stale, and readers searching for the text they saw no longer find it. I want a check that fails whenever a message the program can produce is not quoted word for word on that page.

The help viewer tests already open the bundled help through qm_ui::ShowHelp, get the viewer back with HelpViewer::Existing(), and compare pages and tables against expected values. None of them looks at the messages page, H00013.htm. The message texts live as constants in the library, notation, model, trees and violations code: qm::kUnbalancedMora, kNoHeadFeet, kReadBackFailedMessage, kIdentFailedMessage and the rest. The page is written by hand, so the two sides can drift apart without anyone noticing. The cleanest check takes the constants themselves and searches for them in the page. Copying the strings into the test would only add a third copy that can also drift.

Comparing against the raw HTML would be fragile, because tags, entities and line breaks get in the way. So I load the page data from viewer->engine()->fileData at the viewer's PageUrl into a QTextDocument and use toPlainText. That gives the text a reader sees: tags are dropped, entities are resolved, and runs of blanks are kept. The page writes the two blanks after some full stops as &nbsp; followed by a blank, and it probably uses word joiners (U+2060) in a few places. I map nbsp to a space and remove U+2060 entirely so that the constants, which use plain spaces, can match.

The format strings, such as kCannotCreateFileFormat, kInvalidLevelFormat and kUnusableNameFormat, contain %s or %d. The page can only describe a placeholder in words, so I split each format on a %[sd] regex and require every fixed piece to appear. Pieces are trimmed because the blanks around a placeholder won't line up with the prose. Pieces of one character or less are skipped, since a lone full stop or comma would match anywhere and prove nothing. QVERIFY2 reports the whole sentence on failure, so the message that is missing from the page is easy to spot.

To do this, the test file needs the headers that declare each constant, plus QTextDocument. The test target probably has to link the libraries those headers belong to, which still needs a look. If the help page doesn't yet quote every text exactly, it has to be fixed along with this check. The test pins down that every listed message, and every fixed piece longer than one character of every listed format, appears verbatim in the plain-text rendering of H00013.htm.